The terminal rendering benchmarks only measure the braille encoding. The renderer can now also draw with half blocks, which is what the Linux console needs because its font has no braille, but nothing tells us what a full repaint or a frame-to-frame update costs in that mode. Both repaint benchmarks should also run in half-block mode at the Linux console's 80 × 25 size, for the small and the large mesh, so the two glyph sets can be compared. The existing braille cases should stay as they are.

Today BM_FullRepaint and BM_FrameToFrame each take three arguments: mesh size, terminal columns and terminal rows. They build frames, fit a layout with term::fit_layout, and call term::encode(fb, cols, rows) with no glyph choice, so every run takes encode's default path. The TERMINAL_ARGS macro lists four combinations: meshes of 25 and 100 crossed with 80 × 24 and 240 × 67. So there is no benchmark for half blocks at all, even though encode probably accepts a term::Glyphs value by now. I still need to check that the overload takes it as a fourth parameter and that kBraille and kHalfBlocks are the enumerator names.

The natural way in is to give every benchmark a fourth argument, the glyph set, rather than writing separate half-block benchmark functions. Both bodies are the same apart from that one value. A small helper, glyphs_of, turns state.range(3) into the enum, with 0 for braille and anything else for half blocks, and both benchmarks use it. In BM_FrameToFrame the glyph set has to reach every encode call: the pre-encoded grids vector and the grid encoded inside the loop. Otherwise repaint_bytes would compare a braille grid with a half-block grid and count nearly every cell as changed. full_paint_bytes and repaint_bytes only see the CellGrid and the Layout, so they need no change.

For the argument list, all four existing cases get 0 added, so their numbers stay comparable with earlier runs. I add two half-block cases, {25, 80, 25, 1} and {100, 80, 25, 1}. 80 × 25 is the Linux console size, and there is little point in half blocks on a 240 × 67 terminal that can show braille anyway. The comment above the macro needs updating to mention the console case, and the comment on the benchmarks needs to describe the fourth argument. The reformatted macro ends with Unit(kMicrosecond) as before.

One edge case: fit_layout computes the layout without knowing the glyph set. That should be fine here, because the benchmark takes cols and rows from it for encode and passes the same layout to the paint functions. Whether the layout ought to depend on glyphs is a question for the renderer, not the benchmark. Since this is a benchmark, there is nothing to assert. The thing to confirm when running it is that the half-block cases build and run, and that the changed-cell counter in BM_FrameToFrame gives plausible values, which shows both grids were encoded with the same glyph set.